The FTP upload is tested against only one kind of server, whose rename replaces an existing file. Servers that act like a Windows host and keep the target on rename, or accounts that have no right to rename, go untested. An upload that uses temporary names can misbehave on such servers and nobody notices. The test server should be able to act in each of these ways, so the upload tests can check that the files still arrive intact and that the user is told once when renaming is not allowed.

The test FTP server class can already be tuned before Start with SetSendLimit and SetReceiveLimit, which throttle data connections. It has no setting for how it handles a rename, so it probably always acts like a Unix host and replaces the target. I add an enum, ERenaming, with three cases: Replaces, KeepsTarget and Refused. A setter and a member default to Replaces, so existing tests keep their behaviour. A single enum fits better than two booleans because the three cases exclude one another. The rename handler in the server's implementation still has to honour the setting. KeepsTarget should fail when the target exists. Refused should reject every rename.

The upload test becomes data-driven over the three cases and casts the row's int to the enum. The non-default cases start their own server and skip if Start reports a problem. Each case still pre-writes an earlier a.jpg that the upload should replace. It expects all four files reported, and the "not allow renaming" message exactly once, and only in the refused case.